When a system defines a pure component as a compound at X = 0 or X = 1 and it lies below the solution phases there (for example hcp Mg imported from an assessed TDB), the diagram treats the metastable solution phase as the stable end. For Cu-Mg, Mg's melting shows up at 705 K, where metastable fcc Mg meets the liquid, instead of at 923 K. The end compound should take that end's place. Its melting point and the eutectic involving it should then be refined to full precision, not flagged as approximate or dropped.

Once the engine lets a point phase at Xmin or Xmax replace the solution record there, the refiner in this class gets cases where one phase of a two-phase boundary or an invariant sits exactly at 0 or 1. Today the Newton step in the two-phase solver rejects any step unless both compositions stay strictly inside (0, 1). It also scales its convergence size by 1e-11 of min(x, 1 - x). For a point phase at x = 1 that divides by zero, and the final check `nb < 1` fails outright, so the solve returns false. The three-phase `ok` lambda has the same problem, with `xs[2] < 1` and `xs[0] > 0`. So a pure-end compound would never refine, and its melting point and eutectic would stay approximate.

The fix is to make the bounds depend on the phase kind rather than to nudge the end compositions inward. A point phase's composition is fixed, so its dx should be zero. Letting it sit at exactly 0 or 1, with inclusive bounds, is correct. Nudging would change the physics. I give it a size contribution of 0, so its term drops out of the convergence size. The solution phase keeps the strict open-interval bounds, since its logarithmic terms blow up at the ends. The ordering checks stay as they are: `nb - na > 0.5 * w` while halving, then `nb > na` and `xs[0] < xs[1] < xs[2]`. The step halving uses the same per-phase `inside` test, so the retry loop behaves as before for solution phases.

The engine-side change to prefer the end point phase, and the Cu-Mg textbook expectation moving to 923 K at X = 1, go with this. A test should use a sheet where pure B is a compound below both solution phases. It should check that the X = 1 melting transition is not approximate and lies at the liquid/compound crossing, not at the metastable solid's. It should also check that the eutectic with AB is solved and typed "eutectic". All of this should hold across several grid sizes.